Checking whether a string is valid UTF-8 is written out as its own private copy in several places: the text decoder and at least two fuzz targets. The check should live once in the base text utilities so that every caller uses the same definition and copies cannot drift apart.

Today this fuzz target carries a file-local isValidUtf8 in its anonymous namespace. It walks the string with mirvale::base::decodeRune, fails on the first rune whose valid flag is false, and otherwise advances by r.len. The target uses it to assert that the output of Quote is well-formed. The text decoder has an identical copy that it uses to decide between UTF-8 and Windows-1252, and another fuzz target has a third. Since the body depends only on decodeRune, it belongs next to decodeRune and isASCII in mirvale::base.

I'll add isValidUTF8(std::string_view) there with the same loop, declare it in the header with a short comment, and delete each local copy in favour of calls to it. Keeping the loop exactly as it is keeps behaviour unchanged. An empty string still counts as valid, and every byte is still consumed through decodeRune. I don't write a faster validator, because the decoder and the fuzzers should agree with decodeRune itself. The fuzz checks, including the one on Quote's output, should keep passing unchanged. A small unit test for the new function should cover an empty string, plain ASCII, a multi-byte sequence, and a truncated or stray continuation byte.